The chronicle calculation only covers moments from September 1868 to September 2012. Dates outside that span, such as a day in 2017 whose year is given in published sources, are refused. Also, the check for "is this moment inside the covered span" lives with the window code rather than with the calendar. I want the calendar to own the span check and to be able to compute over a wider span, while the narrow span keeps working. The fuzz harnesses and tests should keep checking that accepted moments always get a report.

This fuzz target builds a Момент from raw bytes. It asks for a report twice and requires both answers to match. When its own принимается predicate says the moment is valid, it requires a report and checks the values. Right now it passes day, month, year, hour and minute as five loose ints to расчет and рассчитать, and it gets проверка_границ from the ui input-check header, where that check takes day, month, year and hour. So the span rule sits in the window layer, and the computation has no clean way to be told which span applies.

I'm moving the input-check header under calendar. The boundary check and the computation will take a whole moment rather than separate fields, so the next step, passing a span choice alongside the moment, adds one argument instead of a sixth or seventh int. The window's получить_данные will receive the span it should apply. In this file, the calls change to brace-initialised moments, and проверка_границ(м) takes the struct directly. The harness probably relies on the default span, which I expect to stay the narrow one, because принимается still hard-codes 1868 to 2012 and the later check on a report still demands a year in that range.

Other callers need the same adaptation: the second fuzz target and the shipped-library test. That test passes minute 0 to the boundary check, since the check took no minute before. A new test should pin the wide span. 1 January 2017 at 12:00 should give year 7525 from creation and the expected year name. The fuzz invariants here must stay the same.